Photos that carry a colour profile need to be shown in the right colours, and I want the tests to prove it more closely than they do. The fast conversion should agree with Little CMS's exact result to within one level on every channel across the whole RGB cube. Its rounding must not shift any channel darker or lighter on average. A profile that is merely close to sRGB must still count as needing conversion, unless it changes no colour by more than a level. A 32-bit BMP must be converted correctly even after a 24-bit BMP with the same profile has been shown.

Today the colour-profile tests compare what is shown against Little CMS only at a few patch middles, with a colour distance of up to two. An Adobe RGB photo is checked for being shown in its colours, and BMPs with an embedded profile are tried at 24 and 8 bits per pixel. None of this bounds the conversion itself across the colour space. It cannot catch an error that is small everywhere but always goes the same way. It also cannot catch a conversion, made for one pixel layout, being reused for another.

First I want a direct accuracy test of the conversion built by TColorConversion::FromIcc with TProfilePixels::Bgr. I walk the cube in steps of five per channel, stored as blue, green, red. I run it through our conversion and through an lcms transform from the profile to lcms's built-in sRGB with TYPE_BGR_8 and perceptual intent. That transform gets cmsFLAGS_NOCACHE and cmsFLAGS_NOOPTIMIZE so it is the unoptimised reference and not lcms's own precalculated tables. The worst difference must be at most one level. Each channel's mean signed difference must stay below 0.02, so roundings do not lean one way. A conversion that truncates instead of rounding would pass the one-level bound but fail the drift bound, and that is the reason I check both. I run it for Adobe RGB and Display P3: a wider gamut with a different curve, and a wide gamut with sRGB's curve. SCOPED_TRACE names which profile failed.

Second, deciding whether a profile counts as sRGB. It probably should not rest on the profile looking sRGB-like. It should rest on whether any colour actually moves. For this I need a profile with sRGB's primaries and white but an exponent other than 2.4. A helper SrgbCurveProfile(exponent) in the test profile support builds one from a type-4 parametric curve with sRGB's other parameters. At 2.47 some gray moves by three levels, so the loaded file must have PendingColors(). At 2.41 nothing moves by more than a level, so skipping the conversion costs nothing and PendingColors() must be false. The two exponents sit on either side of the boundary, so a test with only one of them would let the threshold slide.

Third, the BMP case. Conversions are probably kept for reuse and keyed on the profile. If the key ignores the pixel layout, a 32-bit file that comes after the 24-bit file with the same Adobe RGB profile would pick up a conversion made for three-byte pixels. Adding 32 to the bit depths, after 24 and 8 in the same loop, reproduces that order. Whatever cache exists must then keep a separate entry per pixel layout. I still need to check that the 32-bit BMP path really goes through a profile conversion and not some other route.

Alongside this, ExpectConverted should check each patch in its first, middle and last row, not only its middle. A conversion done in strips that skips an edge row would then show up as unconverted pixels.

I need to add cmath for fabs. The tolerances in ExpectConverted stay at two. The new cube test is the one that pins the stricter one-level bound and the even rounding.